Three parameterised test instantiations in the language-server unit tests are not laid out the way the project's formatter lays them out: the curve cases, the cases for the field being typed at the cursor, and the cases for reading editor settings. Anyone who runs the formatter on this file gets an unrelated reshuffle mixed into their own work, and a formatting check, if the project has one, would complain. Bring the file into the formatter's layout. Every test case, expected value and comment must stay exactly as it is.

This file holds value-parameterised tests in `packager::lsp`. Each suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and `testing::Values` over small structs: `CurveCase`, `TypedCase` (a line with a `|` for the cursor plus the expected field index) and `SettingsCase` (a JSON string plus the expected counts, flags, limits and number of messages). The logic is fine. The trouble is only where the lines break. The last `CurveCase` splits its long explanation between its two string parts. The `FieldsTyped` values each get their own line, aligned under `testing::Values(`. The `SettingsRead` values open on a new line after `testing::Values(` with a hanging indent. None of this matches what the formatter produces, so it probably rewrites these three spots whenever someone formats the file.

The fix is to accept the formatter's own output rather than hand-tune some other style or add a format-off region around the tables. Fencing the tables off would leave a second layout rule living in one file, and it would hide real drift later. Accepting the formatter's layout keeps the file stable under repeated runs. I could reach the same layout by hand, but running the tool is how I confirm the exact result.

For `curvad7`, the string literal moves to its own line under the opening brace, and the two concatenated parts stay two parts with identical text. For `FieldsTyped`, the formatter packs two cases per line within the column limit. The comment about a blank after a number starting the next field must still sit directly before the `"segnale, 1750 |"` case it explains. That case now shares a line with the `"segnale, 1750, 2,|"` case, which is acceptable because the comment still comes first. For `SettingsRead`, the first case now follows `testing::Values(` on the same line, the later cases align under it, and the continuation arguments after each raw string shift right.

The one case that needs care is the raw string literals in `SettingsRead`. Their second and third lines are part of the string's contents, so the formatter leaves their leading spaces alone. Only the text outside the literal moves. Those lines keep their indentation, which now looks off against the new alignment, but changing them by hand would change the JSON handed to the settings reader. The whitespace is insignificant to JSON, but I still leave it alone so the inputs stay byte-for-byte the same.

Nothing else should need to change. The struct definitions, the `TEST_P` bodies and the suite names stay the same, and no header or build file is involved. Other test files may have the same drift, and that is worth a separate look with the same tool, but it is not required for this file.

No new test is called for. What matters is that the same cases run with the same expectations: the same number of instantiated parameters per suite, the same case strings, and the same cursor positions. Rebuilding and running the suites should show an identical case list. Running the formatter again on the result should change nothing.